The player-detail test harness is built on top of the club-detail test fixture. It only does this to reuse launching, the home stack and a few view helpers. Every change to the club tests can therefore break the player tests, and the harness keeps its own launch flag and an image-search helper. Player tests should depend only on shared test support, not on another screen's fixture.

Right now PlayerDetailHarness derives from ClubDetailTest. Its SetUp calls ClubDetailTest::SetUp and clears a private m_launched flag. startOnce checks that flag, calls start("31.23,121.47") and then sets it. stack() forwards to the inherited homeStack(). The harness also defines its own static imagesNamed, a recursive walk that collects image views by image name. The other fixtures (AccountScreenTest, ProfileScreenTest, MeTabHarness) are being moved off each other onto AppHarness plus support headers, and a TabLauncher member handles launching and tab stacks. I'll do the same here. I'll derive from AppHarness, hold a TabLauncher built from *this, call launcher.prepare() in SetUp, and route startOnce through launcher.startOnce with TabLauncher::Notice::Keep.

One risk is alert handling. MeTabHarness used to dismiss alerts after starting, so I pass Keep to leave notices alone. That matches the old start() call here, which dismissed nothing. I can't keep a hard-coded launched flag as the guard, so launcher.startOnce has to stay idempotent.

I'll drop imagesNamed and include ViewTree.h, on the assumption that it offers the same search. Anything that used ClubDetailTest's tap helper now needs tapView, which I add as a thin forwarder. open pushes through stack().

The tests should pin down a few things. Opening two pages in one test launches only once. Pages land on the home stack. The empty-picture lookup still finds the shown picture.